The source is not laid out consistently. Long boolean conditions break before the operator, and in another file trailing comments use two spaces. Short functions sit on one line. The code should match the project's formatting style so that reformatting does not churn diffs, with no change in behaviour.

In readRegisters and writeRegister, the conditions that join rawRequest with the check on link_.state.responseLength are wrapped so that the next line starts with || or &&. The rest of the formatting we now apply puts the operator at the end of the line, and the continuation aligns under the first operand. The register header does not match this style either: it uses two spaces before trailing comments, and ReadLength is a one-line constexpr function. The formatter would write the function body as a block with its own braces on separate lines. In the two functions I am only moving the operators to the ends of lines. I am not rewriting the conditions, for example into early returns, because this should be a layout-only pass.

Semantics must stay exactly the same. readRegisters still returns nullopt unless the response length equals reg::ReadLength(count). writeRegister still requires reg::EchoLength. Existing tests of both functions should pass unchanged. No new test is needed, though running the formatter in check mode would pin the style down. Other files probably need the same pass.